The ENE KB90xx window is only a generic shell today. It has a memo, a gauge and an exit button, but none of the mode's own controls. Users need the real window: pick the motherboard or the KESTRA adapter and the FFC cable used, see which pins to wire, toggle pin‑1 orientation, and read, write and verify the flash. Without these the ENE mode can't be operated from the GUI.

Right now TKB901X_forms derives from BasicModeWindow and only passes it the context, a name, a title, the memo and gauge names, a gauge maximum of 32768 and the exit button name. There are no board or cable combos, no pin‑1 checkbox, no result label, and no read or write buttons. I'm making it a full ModeWindow with an out‑of‑line constructor and destructor. It will hold board_, cable_, pin1_ and result_, expose the handlers (FormCreate, the two combo selects, the checkbox click, READ, WRITE, EXIT), and forward each handler to a qj::ene::Kb901xCore it owns. The core and a small KbWindowView sit behind unique_ptr with forward declarations, which keeps the Qt widget headers and the core out of this header.

The view wrapper exists for one reason. The generic setColor treats colours as BGR, but the ENE logic also asks for kButtonFace, which is a system colour. For that one value the wrapper resets the widget to the application palette and still records the bgr property. The test should check several things. The board combo is filled from the wiring file, after the KESTRA entry. Both combos start yellow with placeholders and no selection. Choosing a board and a cable shows the pin hint and returns the combos to button face. Toggling pin 1 reverses the pin numbering. A read to a file completes and re‑enables the buttons.